Saving, opening and holding games is not wired up yet. The user interface has no English wording for the overwrite confirmation, the hold-and-exit prompt, or the save/open file dialogs. Supply that wording so these dialogs can show proper English text.

This file is the English string table. It maps each Text enum value to its English wording. The enum now gains FileExists, pinned at 31 next to Program. It also gains a hold-and-exit block starting at 1000 and a saved-game file-dialog block starting at 1601. Any value without an entry here probably falls back to nothing useful, so every new enum member needs an English entry. I put each one beside its group: FileExists after Program, and the hold and file-dialog entries after AboutCaption, before the players dialog, so the table follows the enum's order.

The text needs care. The overwrite prompt uses a newline between its two sentences. The hold question escapes the quotes around "hold". The two hold buttons carry & accelerators. " &Hold and exit" starts with a space, which I keep as given. A test should check that every new enum value resolves to a non-empty English string.